The engine lets a single value run up to 16 MiB, far beyond anything it actually reads or builds: names, passwords and schema entries. The per-value cap should be tightened to what those values really need, and kept beside the other engine limits.

Today `Harden` passes a bare `16 << 20` for `SQLITE_LIMIT_LENGTH`, next to a 1 MiB `SQLITE_LIMIT_SQL_LENGTH`. The 16 MiB figure has no stated reason. Limits such as `kMaxSchemaEntries` and `kEngineHeapLimit` are explained where they are declared, but this one is not. So I am adding a named `kMaxValueLength` there, with its reasoning next to it, and using it in `Harden` instead of a local literal.

I size it from the longest value the engine handles. A schema entry can be as long as a statement, which is 1 MiB. A name is at most 32,767 characters of up to four bytes each, well under that. A stored hash is about 100 bytes. So `1 << 20` covers every case and matches the statement limit exactly. I keep it an `int` because the limits table holds `int` values.

The limit is inclusive, so I want a test that binds or builds a value of exactly `kMaxValueLength` bytes and sees it accepted, and then one byte more and sees it refused. I also need to check that no path still expects values between 1 MiB and 16 MiB. Other code that bounds value lengths should probably use this constant rather than repeat the number.